Turning a charset file into the list of Windows-1251 codes to render is done privately inside the font tool's main program. Because of that, nothing else can reuse it and the tests cannot reach it. It needs to become part of the font-rendering library, next to glyph rendering, and be documented and tested. Tests should confirm that comment lines are skipped, that the space is always present, that codes come out in order, and that a character outside Windows-1251 is refused.

Right now the tool's main file keeps CodesOf in an anonymous namespace. It walks the charset text line by line and skips empty lines and lines starting with '#'. Each line goes through Cp1251, and if Utf8 of the result does not give back the original line, it throws std::runtime_error. Every code except the space is marked in a 256-entry table, with the space marked up front. The marked codes are then returned in ascending order. Since it sits in an anonymous namespace inside the executable, a test can't call it and no other tool can use it. That's the only reason to move it. Its behaviour is fine as it is.

I'll move the body unchanged into the font raster source as CharsetCodes. I'll declare it in the header with a comment that states the contract: UTF-8 lines, '#' comments, codes in order, space always included, and a throw for a character the code page lacks. I'll also add the missing string include. The main file then calls the new function and drops its own cp1251 include. A test should check that a comment line's letters are left out and that duplicates and out-of-order input collapse into a sorted list. It should check that Ё maps to 0xA8, that empty input yields just the space, and that a non-Windows-1251 character such as ≠ throws.